The chessboard search rejects good boards. On blurred views with small squares (around 14 px), the classic OpenCV finder's own corners can sit a few pixels off, up to about 4 px. Our check that corners run along smooth rows and columns reads that as a misplaced corner, so the look is dropped even though its usual refinement would have put the corners right. The check should keep catching real mistakes, like a corner most of a square away, but judge a board by the corners we actually return. That way valid blurry boards are found again.

Today `runFinder` calls `bendsSmoothly` right after `cv::findChessboardCorners` for the three classic finders, on the finder's raw corners. Only when that passes does `runLook` record the look in `found`. `find` then calls `refine` with that look's refinement. So the smoothness test sees corners that have not yet had `cornerSubPix` or the window refinement. On a blurred board of 14 px squares, the classic finder's corners lie up to 4 px off, which gives a bend of 0.53. That is just over `kMostBend` (0.5), so a board the refinement would have fixed gets thrown away, and the search moves to later looks or fails.

The check was meant to catch something else: a quad joined to the wrong neighbour, leaving a corner most of a square away. The 1600x1200 case had one corner 46 px off, a bend of 1.3, and no refinement window brings that back. Testing after refinement still rejects that case, because refinement cannot move a corner that far. It does let the small, refinable errors through. Raising `kMostBend` would also admit the blurred board, but it loosens the test for every board, and it still measures corners we never return. Running the test on refined corners keeps the threshold and makes it judge the output itself.

So refinement has to happen per look, inside `runLook`, before the verdict. Once `runFinder` has succeeded (and the look is not the reduced-copy sector-based one that only leads to `looksAround`), `runLook` calls `refine(parts, look, corners)` and returns `bendsSmoothly(corners, m_pattern)`. A false result then falls through to the next look in `runLooks`, as a failed finder does now. The `found` out-parameter no longer has a purpose. It goes from `runLooks`, `runLook` and `find`, and `refine` takes the current look, renamed from `found` to `look`. `find` just returns what `runLooks` returns. The header declarations change to match. Its overview comment should say that a board whose refined corners do not run smoothly is passed over. The comment above `bendsSmoothly` should also say it tests refined corners, and why.

Moving the test also changes its reach. It now applies to every finder that ends a look, not only the classic ones: the sector-based finder at full size and the looks from `looksAtPlaces` too. I think that is right, since a bent board is wrong whichever finder produced it, but sector-based results that passed before may now be rejected, and that needs watching. Looks with `Refinement::None` are tested on raw corners, as before. For `Refinement::FromReducedCopy`, refinement is skipped when `reach` drops below 1, so those corners are tested unrefined too. When a look fails the bend test, `corners` holds its refined points, but the next finder overwrites them. If every look fails, `find` returns false, and callers should already ignore `corners` then.

Refinement now also runs for looks that end up rejected. That costs one `cornerSubPix` per rejected board, a small price, and only on the path that used to fail outright. The recursive paths through `looksAround` and `looksAtPlaces` still end in a `runLook` at full size, so they refine and test in the same place.

Tests should pin both sides. A blurred synthetic board with squares around 14 px, which the classic finder finds with corners a few pixels off, must now be found. Its returned corners should be close to the true ones. A view where one corner is most of a square off must still be rejected, and the search should fall through to a later look or fail. A plain sharp board should keep coming back unchanged, to show the move did not disturb the common case.